Make the program work on a PostgreSQL server as well as on SQLite. Today a server alias cannot be opened. On a server, writing transactions from different workstations do not take turns, and one failed statement aborts the whole transaction instead of undoing only that statement. Both engines should behave the same.

The dialect interface returns one statement from beginWriteTransaction. The SQLite dialect uses BEGIN IMMEDIATE, which takes the write lock at once. The Postgres dialect returns a plain BEGIN, and its readers never wait, so two writers can both read and then both write on stale data. A single statement cannot fix that. The dialect has to hand back several statements: BEGIN followed by a transaction-wide advisory lock on one fixed key, so that every writing transaction on every workstation queues at its start, as on SQLite. So I am changing the return type to QStringList, and the connection runs each statement in turn.

The second difference is what a failed statement does. A server aborts the whole transaction, while SQLite undoes only that statement. I am adding failedStatementAbortsTransaction, which returns true for Postgres, so the connection can wrap each statement in a savepoint and roll back to it when the statement fails. Database needs its own beginWriteTransaction and savepoint helpers for this.

Tests should check that a failed statement inside a transaction on the server leaves the earlier work intact. They should also check that literals such as dates match the dialect.